The frame-rate box accepts a bare "0" (or "."), which means no rate, yet pressing Hide treats any non-empty text as a value, so the panel closes with a useless frame rate. A zero rate should be refused like an empty box, with the same warning. Typing "0" as the start of "0.5" must still be allowed.

Today ConnectFormatPanel installs a KeyFilter on txtFrameRate with only FrameRateKeyAllowed. That rule judges keystrokes, so it has to let a leading "0" through for "0.5". cmdHide_Click checks each box only with text().isEmpty(), so "0" or "." counts as content and passes. Rejecting a leading zero in the key rule would break fractional rates. So I am giving KeyFilter::Install an extra check that says when the text is a finished value, FrameRateGiven, which needs a C-locale number above zero. Install turns rule and check into a validator on the box. cmdHide_Click then also refuses a box whose hasAcceptableInput() is false and shows that box's own message. The other boxes are installed without such a check, so I need to confirm that the default for the new parameter accepts any text that obeys the key rule. Otherwise they would start failing here.

Tests should pin down four things. First, "0" and "." block Hide with the frame-rate message. Second, "0.5" passes. Third, typing "0" and then ".5" still works. Fourth, a stored "0" loads as the default, 25.